The bench times a "Configurar" run from the button click to the information box, broken into paced intervals and the span of the whole list. It reports only wall-clock durations. When a run is slower than its floor, those figures cannot tell whether the window's thread was busy computing or sitting idle waiting on the line, the timer or the display. I want each run to also report how much CPU time the window's thread used between the click and the box, so slow runs can be blamed on the right cause.

ConfigureRun::run records Clock::now() just before QTest::mouseClick. The event filter catches the QMessageBox's Show event and stores m_boxShown for the first Information box. The result is then built from these steady_clock points plus the modem's receive log: pacedMs[0..2], listMs and the rest. All of that is elapsed time. The same interval measured as CPU time on the window's thread would show how much of it was the program's own work. The comparison matters more now that the bench can run on a real X server rather than only offscreen, since painting there has a real cost.

The box is shown on the window's thread, and the click is made on that thread too. So clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at both moments, gives exactly that thread's CPU time. Process CPU time would also count the simulated modem's thread, which is exactly what I want to keep out. I put this in a small threadCpuMs helper in the anonymous namespace, returning milliseconds as a double to match milliseconds(). I read it at the top of the Show branch, next to now, and keep it in m_cpuAtBoxMs only when the box is taken as the first Information box. Later boxes or other icons must not overwrite it. The header needs m_cpuAtBoxMs initialised to zero and a windowCpuMs field in ConfigureResult. The report code probably still needs a look so it prints the new field.

This depends on POSIX, which suits a bench built around pseudo-terminals. A check should confirm that windowCpuMs is positive and no larger than the wall time from the click to the box.